Today the main window and session only know markups as point sets. Opening a markup file gives one set of points on the volume. The lines and curves of planned paths cannot be loaded as such, cannot be drawn on the volume, and cannot be removed again. Users planning paths want an Annotations menu to draw lines and curves on the open volume. They also want markup files holding several lines, curves or point sets to show each one as its own entry.

Right now MainWindow treats every markup as a GlPoint. showMarkups adds it straight to the view group, forgetMarkups removes it, and the constructor, destructor and refreshDataList all iterate GlPoint pointers from session.markups(). The session is moving to GlPointBasedAnnotation. openMarkups returns a vector, one object per markup in the file, and new entry points exist for drawn annotations and for taking a markup back. So the window's forward declaration and the showMarkups/forgetMarkups signatures have to switch to the base type. Lines and curves differ from points: the panels look for planned paths among annotations. So I keep plain GlPoint objects going to the view group, and I route everything else to a new AnnotationTools helper that provides the Annotations menu and shows or forgets those objects. A dynamic_cast to GlPoint is the simplest split; a virtual flag on the base would touch more code.

AnnotationTools is created in buildMenus and owned as a child of the window. It draws into the views, so the destructor has to delete it explicitly, before the markups are removed from the view group and before m_display goes. Letting QObject child cleanup handle it would run too late. The header comment should mention the new menu. Tests should check that a point file still lands in the view group. They should also check that a file with several lines yields several data-list entries and that removing one keeps it gone. Closing the window with annotations present must not touch deleted views.